The interrupt guard's background watcher wakes every 50 ms only to check whether it should stop. This wastes CPU while idle, and the guard's destructor can stall for up to one full tick before joining. The watcher should sleep until a real interrupt or a shutdown request arrives, and shutdown should finish promptly.

Right now `watch()` loops on `sigtimedwait` over SIGINT and SIGTERM with a 50 ms `timespec`. The timeout exists only so the loop can notice `done_`, which the destructor sets before `join()`. So the thread polls forever, and teardown waits out whatever is left of the current tick. I'd rather block indefinitely and have the destructor wake the watcher on purpose. A condition variable can't be combined with a signal wait. A self-pipe would need a different wait primitive altogether. The cheapest fix is to add one more signal, SIGUSR2, to the set built by `interrupting()`. The destructor then sends it with `pthread_kill` at the watcher's native handle once `done_` is true. The watcher switches to `sigwaitinfo` and treats a SIGUSR2 like an error return: it just loops back and re-checks `done_`.

Because `interrupting()` is also the mask the guard blocks and later unblocks, SIGUSR2 is now blocked and unblocked along with the other two. I should probably check that nothing else in the program relies on SIGUSR2. There is an ordering question: `done_` must be stored before the kill, otherwise the watcher could wake, see `done_` still false, and block again. A SIGUSR2 that is already pending before the watcher reaches the wait is fine, because it stays pending until consumed. A test should pin down that guard destruction returns quickly with no signal delivered, and that SIGINT and SIGTERM still reach the hold path.